Today we can build a quaternion from yaw, pitch and roll with GXQuaternionRotationYawPitchRoll, but nothing turns a unit quaternion back into those three angles. QuaternionToEuler's bank/heading/attitude do not always match. When roll goes past ±90 degrees, the angles it gives do not feed straight back into the constructor. We need an inverse whose output rebuilds the same rotation, never returns NaN, and handles the poles.

QuaternionToEuler already has the pole handling I want to copy, with a 1e-6 tolerance. Its attitude is kept within ±90 degrees, though. For a pure roll beyond that, it turns bank and heading by 180 instead. So I can't just rename its outputs as yaw, pitch and roll. I'll write a separate inverse that matches GXQuaternionRotationYawPitchRoll's order: roll about z, then pitch about x, then yaw about y.

Pitch is asin of 2(wx − yz), clamped so that rounding can't push it outside [−1, 1]. Away from the poles, yaw and roll each come from an atan2, which puts them in [−pi, pi]. Within the pole tolerance, only yaw minus roll (north) or yaw plus roll (south) is defined. There I set roll to 0 and put the whole turn into yaw as 2·atan2(y, w), then wrap it back into [−pi, pi]. A non-finite quaternion returns all zeros.

The header comment should state the angle ranges, the pole convention, and when the result agrees with QuaternionToEuler. Tests should round-trip random angles through the constructor, which means comparing rotations, since q and −q are the same rotation. They should also cover both poles, rolls past 90 degrees, and NaN input.